The mapping from a column's type id to the C++ value type it stores is written out again in every place that dispatches on dtype. That includes the cast entry point, the per-target cast, the String cast, `unique`, the signed and unsigned integer predicates, and the fixed-width lookup. Several of these files also declare their own 128-bit integer alias. The copies can drift apart, and adding a type means finding every switch. The goal is one shared mapping that all of these sites use, with every cast, unique and predicate result unchanged.

Today `cast` switches on `to.id` to pick the destination type `D`. `cast_to<D>` then switches on `from.id` to pick the source type. Each switch spells out its integer and float ids by hand, the destination one without Int128. The source switch also folds temporal types onto their storage: Date onto int32, and Datetime and Duration onto int64. For Time it asks `detail::fixed_width(from)` whether the width is 4. This file keeps its own `i128` typedef and a `Tag` helper, and the String cast, `unique` and the dtype code repeat the same id-to-type list. The duplication is the problem. There is no single place that says "Int16 means `std::int16_t`". A type added or mistyped in one switch silently changes what one operation accepts.

The shared header I am introducing provides a visitor that maps a `TypeId` to a tag carrying the C++ type. The tag holds `void` for ids with no plain value type, `bool` for Boolean and `std::string_view` for String. The same header becomes the single home of `i128`, so the local typedef and `Tag` leave this file. Each call site then becomes an `if constexpr` chain on the tag type. I prefer this to keeping switches and merely sharing a list macro. The visitor gives the compiler a real type, so the generic arm can call `cast_primitive<D, S>` directly. The special arms stay explicit about what they exclude.

The temporal folding in the source switch should not be lost or hidden inside the visitor. I am pulling it into `detail::physical_id` instead. It returns Int32 for Date and for Time in seconds or milliseconds, Int64 for Datetime, Duration and the other Time units, and the id itself otherwise. `cast_to` visits `physical_id(from)`. That replaces the Time special case, which used to lean on `fixed_width`. `fixed_width` itself can then be derived from `sizeof` of the visited type after the same mapping. Decimal keeps its 16 as a separate early return, and everything non-numeric yields 0. The integer predicates become checks on the visited type, with `i128` counted as signed explicitly. That arm probably depends on the shared `kIsInteger` trait accepting `i128`, which still needs a look.

Several edge cases must keep their current results. Null as a source has no value type, so it stays an early branch before the visit. On the destination side, `to.id` is visited directly rather than through `physical_id`. A Date or Datetime target should therefore still land on the `void` arm and report `unsupported`, as the old default did, though that depends on how the visitor treats those ids and needs checking. Int128 was never a supported target, so the cast entry point rejects `i128` explicitly. A String target still defers to `detail::cast_to_string` and falls back to `unsupported(col.dtype(), to)` when that returns nothing.

Every lambda arm must return the same declared type, hence the explicit `-> Result<Column>` on the lambdas here. The String cast, `unique`, the dtype predicates and `fixed_width` switch over to the same visitor. The internal header gains the declaration of `physical_id` next to `fixed_width`.

Tests should pin down the cast matrix rather than the implementation. Date, Datetime and Duration sources should cast through their int32 and int64 storage. Time in milliseconds and Time in nanoseconds should read the correct width. An Int128 or temporal target should fail with the same unsupported error. Null and Categorical sources and String targets should keep their current behaviour. `fixed_width` and the integer predicates should give unchanged answers for every id, including Decimal and Int128.